When a damaged HEIF or JPEG XL file is opened, the decoding libraries (libjxl as Debian builds it, libde265, dav1d) print their complaints straight to the terminal's standard error, and nothing can turn that off. That output should stay quiet while those libraries decode, and normal standard error should come back afterwards.

The existing QuietDecoding guard keeps Qt's own complaints and allocation refusals in check, but these libraries write to file descriptor 2 directly, with no message handler to hook. So the only lever is the descriptor itself. I'll add a scoped guard in the same header. It opens /dev/null, saves a copy of descriptor 2 made close-on-exec with fcntl F_DUPFD_CLOEXEC, flushes stderr and dup2s /dev/null over descriptor 2. On destruction it flushes again, puts the saved descriptor back and closes the copy. If /dev/null won't open or the copy fails, the guard just does nothing.

Redirecting a descriptor is process-wide. So nested and concurrent guards share one redirection through a mutex-protected depth count, and only the last one to end restores. Anything other threads write to standard error meanwhile is lost, so the guard is held only around decode_heif and decode_jxl in decode_image_bytes, next to QuietDecoding. A test should check that output written to descriptor 2 inside nested guards is dropped and that the original descriptor works again once the outermost guard ends.